Opening an ISO image finds the first primary volume descriptor through a scanning rule written inline in the image opener. Other readers probably need the same lookup. The rule should live in one shared place, so every caller accepts and rejects images the same way.

Today QuarnISOFile::Open calls ScanForDescriptors with a lambda of its own. The lambda rejects as soon as the first descriptor found is not type 1. Otherwise it records that offset and accepts. Open then fails if the scan failed, if nothing was found, or if the offset lies above UINT32_MAX. That rule is generic to the image layer, not specific to this opener. Keeping it inline invites copies that drift apart, for example over the 4 GiB bound. I will declare FindFirstPrimaryDescriptor next to ScanForDescriptors in this header, taking the same file, chunk and limit. It returns the offset, or -1 for every failure case, so callers only check for a negative value.

The implementation goes beside OpenImageFile. That file needs <cstdint> for UINT32_MAX. Open then reduces to one call and a single found < 0 test. A test should cover four images: one with a primary descriptor first, which returns its offset; one where another descriptor type comes first, which returns -1; one with no descriptor within the limit; and one with an offset past UINT32_MAX.